The log viewer can graph a log over time, in XY and in 3D, and can list its rows, but it cannot build a map, meaning a grid of cells binned from the log, for the user to see inside the viewer. A tab labelled "Table" is wanted for this. It should respect a loaded comparison log, and the rows it picks out should show up on the time graphs, including where knock happened. Users tune from maps, so having this view inside the viewer matters.

Today TfrmLogViewer builds its tabs in the constructor: time graphs, the row table, XY and Custom 3D Graphing, followed by comments and tips. FillPages refreshes each page. AddCompareLog refits the row table and unzooms the time graphs when a second log arrives. The cell-table code, with LogCellTableText and the difference against a comparison, already exists, but no page uses it. I plan a new page, TLogCellTablePage, built from Data, Comparison and FHost, and added as the "Table" tab after the 3D tab. It gets filled in FillPages, and AddCompareLog calls ComparisonChanged on it, because a difference map depends on the comparison log. I hand it the log's folder through StartFolder, taken from QFileInfo(FFileName).absolutePath(), so its file dialogs probably open next to the log. To link the views I connect two signals, RowsMarked and KnockEventsFound, to new slots on the time graphs page, SetMarkedRows and SetKnockRows.

The page needs to display cell values the way the text export writes them. The private Trimmed helper therefore becomes the public CellValueText. It also takes over the NaN check, so a blank cell gives an empty string and LogCellTableText no longer has to guard for it. A test should check that NaN gives an empty string, that trailing zeros are trimmed, and that "-0" becomes "0". It should also check that the exported text is unchanged and that a comparison log added later refreshes the map.